In the all-ingredient window of a multi-mix set, several things misbehave. Cut, paste and clear on a price cell push the new price into every formula of the set, when they should change only the set-wide table row. The Delete key should behave the same way. The margin/economic sweep's progress dialog only comes alive through polling, and its stop button is handled clumsily. Picking the formula already shown in the formula list does nothing, even after the set-wide commands have closed that formula's windows. Context help opens the general contents instead of this window's own topic. The Edit popups also need the same name the other menus' popups carry.

Right now `CUT`, `PASTE` and `CLEAR` each call `before_set_command()` when the current field is `SF_PRICE`. That call ends in `SONKONT2()`, which is what spreads a price change into the formulas. So a clipboard edit on a price becomes a set-wide price command, even though the user only touched one cell. What I want is for these commands, and the Delete key, to change the cell of the set-wide row and nothing else. I'll drop the `before_set_command()` calls. Each command should first call `BROWSER->commit_edit()`, so that a half-typed cell is settled before `sheet_` is read or changed. I'll add a comment above them stating the rule, so nobody puts the propagation back. The existing test pastes soybean meal's price into wheat and expects every formula's wheat price to follow. It has to change: it should record the formulas' wheat prices, check that the table cell took the pasted text, then press Delete and check that both the cell and `MB_ULTYMGIR[wheat_row - 1][YMPRICE]` are blank.

The sweep in `MARJ_EKO_ANALIZ_SB` spins in a loop. Each pass calls `YIELD()`, reads `alert_->LCANCEL` and waits 15 ms on the job. The dialog is drawn only between those slices, and the stop button works only through the flag. I'd rather the GUI thread sit in a real `QEventLoop` while the workers solve. The job gets a finish callback that posts a queued `quit` to the loop. The stop button's `clicked` is wired straight to `job.stop()`, and Enter on the default button goes the same way. A 50 ms `QTimer` refreshes the iteration label from `job.solved()`. The `SweepJob` constructor has to take that callback, and the pace from `editors::state().sweep_pace`. Its signature still needs a look, and I'll pass 0 for the argument before the pace.

There are two edge cases in the loop. The job may already be finished before the loop starts, so I check `wait_for(0)` first and skip `exec()`. Otherwise the queued quit would land on a loop that was never entered. The loop can also end because the program is quitting. So after `exec()`, if the job isn't done, I stop it and then wait in one-second slices until it is. The job must never outlive the scope that owns `plan`. The result is still published only when neither `LCANCEL` nor `job.stopped()` is set.

`ITEMSELECT` returns early when `n` equals `NFCBITEM`. Picking the same formula again after its windows were closed by a set-wide command therefore does nothing. The shell is the one that knows whether that formula's windows still exist, so I'll keep only the `n < 1` guard and let `choose_set_formula` decide. The test for this should open the combo's popup and click the item already shown, the way a user picks it, then check that the formula's windows come back.

The window also needs a way for the shell to have it re-read the set-wide rows and refresh costs after it takes the user back. That means redrawing through `show_table` and then running `MALIYETVEFARKLARI()`. I'll add a small member for that, next to `SETCBITEM`.

Two small fixes go with this. `CONTEXTHELP` currently calls the shell's `HELPCONTENTS` by name. It should open this window's own topic, "Tüm Formül Yem Maddeleri", through `show_help_topic`. The two `&Yazım` popups, in `MB_YM_WMENU` and `MB_CONT_MENU`, get the trailing name "Edit", like the popups in other menus do. I also need the `QEventLoop` include.